The memory list is held only in the panel's combo box. The Kenwood and Hamlib operations read it and write it there directly. The list of memory entries and the chosen entry should live in the radio state, with the panel just showing them. That way the logic can work and be tested without reaching into the widget.

Today KenwoodInitialisation and HamlibOperations fill ComboBoxMEM themselves with clear and addItems, and then set the index to -1. KenwoodOperations and HamlibOperations look up entries through the panel's memoryEntryIndex. Memory mode reads currentIndex and currentText from the widget. So the combo box is the only place the memory list exists. I want the state to own the entries and the current index, with setMemories, memoryIndex, setCurrentMemory, currentMemory and currentMemoryText. RadioPanelView would then paint the combo box from that state and push the operator's choices back. When the view repaints, it refills only if the list differs, so the operator's place is kept. A painting guard stops its own index changes from feeding back into the state.

The test that seeds the combo box directly now has to go through the state. It should pin down that setMemories shows one item and leaves no entry chosen, meaning index -1. Memory mode then has to fall back to the radio's own channel.